The shape outlines (ellipse, rectangle, regular polygon, star, rounded corners), the point type, the vector helpers and the stroke parameters all sit inside the render module's triangulation code. Anything that wants a shape's geometry without a GPU mesh, such as hit testing, bounds or export, has to pull in the renderer or copy that maths. The scene builder also works out a node's strokes and its mesh outline by hand. I want outlines and stroke description to be their own geometry layer that other code can use, with rendering left to triangulate what it is given.

Today the render triangulation header declares `Pt`, the outline builders `ellipse_outline`, `rect_outline`, `polygon_outline`, `star_outline` and `round_corners`, and `StrokeParams`, next to `fill_fan` and `stroke_polyline`. The implementation file keeps its own private vector maths (`operator+`, `dot`, `cross`, `normalized`, `left_normal`), `arc_segments`, `append_arc` and `signed_area`. The scene builder's `for_each_stroke` reads the appearance's stroke entries, or a node's own stroke or a line's stroke record, into a `StrokeParams` by hand. `mesh_outline` chooses polygon or star outlines and rounds their corners. That is geometry knowledge stuck inside rendering.

I am moving the outline builders, `Pt`, `StrokeParams` and the vector helpers into a geometry module, with a shape header and an outline header. The render header includes both and brings in `Pt` and `StrokeParams` through using-declarations, so existing render code and callers still compile. The .cpp takes `using namespace geometry` and drops its private copies. I keep the triangulation-only pieces here: `clean_points`, the join and dash code, and the arrowhead mesh. `fill_fan` and `stroke_polyline` take `std::span<const Pt>` rather than `const std::vector<Pt>&`. That way outlines kept in other containers, or a single contour of a multi-contour path, can be passed without copying. `<array>` is no longer needed and `<span>` is. I could have exported the helpers from the render namespace, but then geometry users would still depend on render, and that dependency is the thing I want gone.

In the scene builder, `for_each_stroke` becomes a thin wrapper over `geometry::for_each_stroke`, which I expect to yield the built params together with either the stroke entry or the stroke style. The paint rules stay here. A solid entry uses its colour. A gradient entry becomes opaque white plus the gradient. Entry opacity is clamped to 0–1, and non-finite opacity counts as 1. The style path multiplies alpha by its clamped opacity. Non-finite colours are still skipped. The geometry side has to keep the old filters exactly: invisible or non-positive-width entries are skipped, a line node's own stroke record wins, and a disabled style is dropped. Only the style path carries `miter_limit` and `dash_offset`. `mesh_outline` moves too, and the builder gains scratch `shape_outline`, `paths` and `region_loops`.

Tests should pin the outline point counts and order: the ellipse starts at the top with at least 8 segments, the polygon sides are clamped to 3–256, and corner radii are limited. They should also check that stroke enumeration yields the same params and colours as before for appearance strokes, node strokes and line strokes.